Several source files, including the certificate prompt dialog, have lines longer than the project's column limit. Long `QLabel` constructions, string literals passed to `Translate` and one-line function bodies do not match the configured formatter style. The code should be reformatted to conform, so the formatter check stays clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In TfrmCertificatePrompt's constructor, the `lblTitle` declaration puts `new QLabel(Q(Translate(...)), this)` on one line that overruns the limit. The `lblQuestion` text passes its first concatenated literal piece straight after `Translate(`, so that first line sits beyond the wrap column. The formatter wants the initializer broken after the `=`. It also wants the string pieces moved onto their own indented lines under `Translate(`. Other files have the same problems, such as single-line bodies like `Translate` and `cMailTree::Sort`, and long `throw EFolderError(...)` calls. They get the same treatment.

I won't reword or shorten any string to make it fit. The literals are user-visible, they are probably translation keys, and tests compare exact label text. Only whitespace and line breaks change. Adjacent literal concatenation must yield the identical sentence, so I'll keep each piece's trailing space exactly as it is. The existing tests that check label and window texts should still pass unchanged. Running the formatter in check mode should then report nothing.